The search for where the second part of a split encoding joins the first is written inline inside SplitEncoding::Run's lambda. Because of that, it cannot be exercised or tested on its own. We want that search (the candidate scan, the middle cutoff, the shift lookup and the join-rule check) to be callable and testable separately, with Run's behaviour unchanged.

Right now lookForJoin walks the first part's kept packets from max(nextCandidate, First() + 1) up to End(). It advances nextCandidate as it goes and skips packets with no pts or a pts below m_plan.Middle. For each remaining packet it looks up the second part's index at pts minus shift and asks m_rule->Joins whether the pair can join. The first match is stored as a pair of indices. The loop is tangled into the lambda's state, so a test of the join search has to drive a whole split encoding. I'm pulling the scan out into a free function in its own header. It takes the two KeptPackets, the rule, the middle, the shift and the starting candidate, and returns both the optional join and the next candidate. Returning the cursor keeps the resumable behaviour across repeated calls. A plain std::pair is anonymous, so I'm replacing it with a named join point type, and Run's join variable changes to match.

The copy has to keep exact semantics: a missing pts is skipped, the comparison is strictly less than Middle, and the start is clamped to First() + 1. The cursor must advance past a candidate even when that candidate matches, so a second call never re-checks it. Other readers of join in Run probably use .first/.second and need a look. Tests should pin down the resume cursor, packets just below and exactly at Middle, the shift offset, and an empty result when nothing joins.